The test QuitDuringACommandAsksItToEndFirst is flaky. It waits a fixed 200 ms before posting WM_QUIT and assumes the child "tidy" command has set up its end handler by then. On a slow or busy machine the quit can arrive first, and the child is killed without leaving its marker. The test should quit only once the child is really listening.

Right now the quitter thread sleeps for 200 ms and then posts WM_QUIT to RunnerWindow. Whether the child has installed its SIGTERM handler by then depends on timing alone. If the handler is not ready when the runner asks the command to end, the default action kills the child. The marker file is never written, and the test wrongly reports that the command was killed without being asked. The cure is a handshake, not a longer sleep. The child's "tidy" step will create NAME.ready right after std::signal installs the handler. The quitter thread will poll for that file every millisecond, for at most 2000 tries, and then post the quit.

The cap matters. If the child never writes the file, the thread still posts WM_QUIT, so the test fails by its assertions instead of hanging. The quit also still comes well before the progress window would appear, which the comment should now say, because these tests have no dialog resources for that window. The thread lambda has to capture marker. The test should delete marker.ready both before the run and at the end, just as it already does with marker, so a leftover file from an earlier run cannot release the quit too early.